The sources do not share one layout. Function and test bodies open their braces on a line of their own. Access specifiers sit flush left. Short if and for bodies are split across two lines. Long calls are wrapped at different widths from one file to the next. This makes diffs noisy and reviews slower, and any formatting run churns unrelated lines. I want the login tests, the shared test helpers, the session-key tests and the library's C login code laid out in one consistent style, with no change in behaviour, so that future edits only show real changes.

Today the login test file uses a style where every multi-line function body puts its opening brace on a new line. That covers the static helpers firstBody and secondBody inside LoginTest and every TEST_F. The protected specifier starts at column zero. The loop that upper-cases randomB is spread over two lines. The services().control call that creates a user with provisioning set to pending runs past the width the rest of the code keeps to. The lambda that builds a macAB over B and A wraps Login_mac's arguments aligned under its opening parenthesis. None of this is wrong, but it disagrees with how other parts of the project want to look, and the same inconsistencies appear in the test helper source, the session-key tests and the C login routine with firstStep and kmsAuth.

The cause is simply that no single formatting style has been applied across these files. So the right fix is to pick one style and apply it mechanically everywhere, rather than hand-edit the odd line. A partial hand pass would leave the next formatter run to undo or redo it.

The style I settle on attaches opening braces to the function or TEST_F header. It indents access specifiers by one space, so protected sits just inside the class. It lets short functions like calMacIv and short if or for bodies collapse onto one line when they fit. It uses a single wider column limit for wrapping. Where a call does not fit, the formatter either aligns the wrapped arguments under the opening parenthesis or breaks after it and indents them. That is how the Login_mac call inside the lambda and the hwtoken control call in hardwareDevice come out. It also bin-packs brace initialisers like addBody's into fewer, wider rows. The alternative would be keeping the current break-before-brace layout and only fixing widths. But that keeps the more vertical style the rest of the code is moving away from, and it would not settle the specifier indent.

I have to watch the edge cases. Joining a one-statement for or if onto one line must not change which statement belongs to the loop. In every case here the body is a single statement, so the meaning holds. In the C file the early return after the fill-tag check and the randomBytes/calMac condition become single lines with the same operators and order. Comments such as the one above secondBody and the step comments in kmsAuth must survive untouched. Pointer placement in the C code, like CtxCopy &ctx, should stay as it is, and the chosen settings need to keep that.

Every file touched by the style has to be reformatted at once: the login tests, the ServiceTest helpers with _send, softDevice, hardwareDevice, login, post, get and controlStatus, the session-key tests, and the C login source. Other sources in the project probably need the same pass, and I still need to check which ones the settings cover. I also need to check that whatever drives formatting in the build or editor picks the style up. Otherwise the next person's save reverts it.

No test should change meaning, since only whitespace and line breaks move and every token stays in order. The existing login tests should therefore keep pinning the same codes for the first and second steps: 2022 for a not-yet-activated account, 1069 for bad MACs, 3025 for a capitalised randomB, 1068 for a reused first step. It is worth checking that the suite still builds and passes. I also want a second formatter run over the result to change nothing, which shows the layout is stable.